EncodePngRgb always writes 8-bit truecolour RGB, even for the generated art, which uses few colours. The game inflates all of that data at start-up. When a picture has at most 256 colours it should be written as a palette image. Output must still have no alpha, stay byte-identical for the same pixels, and decode to the same pixels.

Today EncodePngRgb drops the alpha byte, packs each pixel into three bytes and hands libpng's simplified API a PNG_FORMAT_RGB image. The art is flat and uses few colours, so three bytes per pixel is wasted space to inflate. My plan is to collect the distinct RGB values first. If there are at most 256, I write PNG_FORMAT_RGB_COLORMAP with one index byte per pixel and a colour map, and libpng may pack the indices into fewer bits. Otherwise I keep the RGB path. I keep the colour list sorted, so the same pixels always give the same palette and the same bytes. Skipping runs of the pixel just seen keeps the lookup cheap on flat art. Alpha is masked off before counting, so the palette has no transparency.

The get-size and write-to-memory steps become one shared helper used by both RGB paths. The RGBA encoder probably uses it too, but that needs a look. A picture with exactly 256 colours must take the palette path, and a 257th colour must fall back to RGB. The art test must now accept colour type 2 at depth 8, or type 3 at depth 8 or less. It must assert that no tRNS chunk appears, and still check that decoding gives back the exact pixels.